The vertex buffer can only be mapped from its start, and each mapping discards the whole old contents. That makes it impossible to write several passes or frames into successive parts of one buffer. Callers need to map a chosen range: either replacing everything, or writing a fresh part while earlier draws still read other parts, without the driver stalling.

Today mapForWriting binds the buffer and maps bytes 0 to size with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT. Invalidating the whole buffer spares the driver a wait on the previous draw, but it also means every pass starts at offset zero and throws away what came before. A caller that wants to append the next pass's vertices behind the last one, and only start over once the end is reached, has no way to ask for that. I am adding mapRangeForWriting, which takes an offset, a size and a replace flag. With replace it keeps the whole-buffer invalidation. Without it, it maps with GL_MAP_INVALIDATE_RANGE_BIT plus GL_MAP_UNSYNCHRONIZED_BIT, so there is no wait on pending draws. mapForWriting becomes a call to it with offset 0 and replace set, so its behaviour stays the same, and the existing failure reporting is shared by both.

The unsynchronized mode puts a burden on the caller: it must not write where a pending draw still reads. The header comment has to state that. The batching code that moves through the buffer probably needs a look so it only uses the unsynchronized mode for ranges it has not handed to a draw since the last replace. A test should draw many frames whose quads fill the buffer and go past its end. Each run must show its own colours, and no GL error may remain.